When hundreds of notes are moved into another folder at once, or such a move is undone, the folder tree follows every row one at a time. That makes large moves slow. The tree should end up showing the same result as it does after a small move, and the current row should stay current.

Today MoveCommand's undo calls TreeMoves::place on the saved positions, and TreeMoveCommands::moveRows calls TreeMoves::move. The folder model, NoteTreeModel, reacts to each row change on its own, probably through moveNode and beginMoveRows/endMoveRows. For a few rows that is fine. For hundreds, the per-row bookkeeping and view updates add up. The model now has beginBatch and endBatch. Between the two calls it opens a reset, ignores single-row changes, and at the end rebuilds once. What I need on this side is to wrap both the move and its undo. I'll use a small RAII guard so endBatch still runs when TreeMoves::move throws a StoreError. I'll hold the model in a QPointer, because the window or the model might be gone by the time the guard is destroyed.

I only batch when there are more than BatchRows (100) rows. A reset is a bigger disruption to the view than a few moves, so small moves keep the fine-grained path and keep expansion behaving as before. Frmain or its folderModel can be null, and in that case the guard does nothing. The test should move 150 articles. It should check the child counts of both folders, the parent of the last article, and that the selected row is still the clicked article. After undo it should check that everything is back in the original folder.